The grid-shift, conversion and stored-transformation jobs each copy the same point counts field by field into their GUI run outcome and their CLI run summary. Any change to those counts must then be repeated in every place. The result structs and these copies should share one definition.

Right now GridShiftPage::compute builds a RunOutcome by hand: the written file, pointsWritten, pointsLeftOut, linesUnreadable and the editor. ConversionPage and StoredTransformationsPage do the same thing. GridShiftResult, ConversionResult and ApplyResult each declare their own linesRead, pointsWritten, pointsLeftOut, firstLeftOut, linesUnreadable and firstUnreadableLine. The CLI commands copy these into RunSummary, and each one formats firstUnreadable as input plus ":" plus the line number when linesUnreadable is above zero. So the structs can drift apart, and so can the copying.

My plan is to give the results a common base, PointRunCounts, with one helper on the GUI side and one on the CLI side. A template over the result types would also work, but a shared base also names what the counts mean. Each struct keeps a comment on what "left out" means for it, and GridShiftResult keeps pointsInFinerGrids. The headers of the UI outcome, the summary writer and the three job headers all need the include. Tests should pin down that firstUnreadable is set only when linesUnreadable is above zero, and that the GUI outcome's counts are unchanged.